The separator index gives up at the first misplaced quote and leaves the rest of the buffer to the slow field-by-field reader. One stray quote early in a file should slow down only its own record, with indexing picking up again right after it.

Today the header says the index stops at the first byte where quotes leave the simple shapes, because past that point it no longer knows which commas are separators. It also lists fields with NULs or LFs to remove alongside fields that only need blanks or TABs dropped. I want only the end of the buffer's data to stop the index. Any field whose bytes the grammar might read differently from the masks (a misplaced quote, an LF the field drops, a NUL, a 1Ah) gets marked instead. The scan's closer look declines that record, the field-by-field reader reads it, and the index restarts at the next record, whose first byte is outside quotes. Separators after the quote may be wrong, but none of them is ever taken.

The comment has to match that. The index code probably needs reworking too. Tests should place each odd shape at every offset of a 64-byte block so every carry between blocks is exercised. They should cover a byte after blanks after a closing quote, and records at the longest scanned length and one byte longer.